The facade viewer and the test-case generator each work out a case's folder from its file name with their own code. When the two copies drift apart, the viewer looks for shutter textures in a different place than the generator wrote them. Both sides should follow one definition of the case layout.

Today FacadeGLWidget::loadShutterTextures cuts the file name at its last '.' and builds folder/stem/windows by hand. The generator's writeCase does the same through testcases::baseName, giving folder/base/windows. These are two separate copies of the path rule. A file name with no dot is one case where they could disagree: rfind returns npos and substr keeps the whole name. Whether baseName treats that the same way still needs a look. If either copy changes, the viewer stops finding its textures. I plan to move the rule into one shared TestCasePaths helper. Its baseName replaces testcases::baseName, and baseFolder(folder, fileName) joins folder and stem. The viewer then adds "/windows" to that. I am choosing this over having the widget call testcases::baseName, because that would tie the GUI to the generator's internal header.

With this, testcases::baseName leaves the generator header and writeCase switches to TestCasePaths::baseName. Any other callers of the old function need checking. The intent is to keep the stem behaviour unchanged: the name is cut at its last dot. A test should check baseName for a plain name, a name with several dots and a name with no dot. It should also check that baseFolder matches the caseDir that writeCase produces.